The code base abbreviates some member names. The window class and the engine each hold their operations object as `ops_`, and a test table is named with a `k` prefix. This breaks the project's habit of full, unprefixed names. Rename these members so they read in full. That keeps the naming consistent and makes the members easier to search for. Behaviour must not change.

Form1 owns a `std::unique_ptr<ControlOperations>` called `ops_`. It creates it in OnCreated and hands it to the Engine. It also uses it in Show (WriteHeld), in RunEngine (EndFills) and as the null guard in OnDpiApplied. The Engine stores an `Operations&` also named `ops_` and goes through it for every list read, list write and date lookup. Nothing is wrong functionally; the abbreviation is the only issue. I'll rename both members to `operations_`. That means updating the declarations in both headers, the Engine constructor's initializer and every use in both source files. The constructor parameter can keep the short `ops` name, because it is local and only seen in one line. While I'm tidying names I'll also drop the `k` prefix from the readings test's `kSlots` table.

A plain rename has no edge cases beyond missing a use, and the compiler will catch any I miss. The OnDpiApplied guard still has to test the pointer before OnCreated fills it. The existing tests should pass unchanged. Separately, the main-window test could gain a check that a double-click notification on Label4 opens no Form2 window. That pins behaviour the rename must not disturb.